Every page class repeats the same hand-written ui() accessor, which calls load() and then returns ui_. Across dozens of forms this is copy-paste boilerplate that can drift between pages. The lazy-load accessor should live in one shared place and every page should get it without writing it again.

Right now each form, Form3 included, derives directly from rf::Page and defines its own public ui() that calls load() and returns ui_. The bodies are the same everywhere. Only the formatting differs, one-line in some classes and multi-line in others. Each class also has its own nested Ui struct, so the return type changes from page to page. That is why the accessor cannot just move into the non-template Page. I plan a CRTP base, rf::UiPage<Derived>, that provides ui() once and returns typename Derived::Ui&. The constructors then forward the name through UiPage instead of Page.

Because ui_ stays private in each derived class, the base cannot reach it unless the class declares friend UiPage. Making ui_ protected or public would expose it more widely. The template has to be written in app/page.h, probably after Page. Every page that had the hand-written accessor needs the same edit. A test should check that ui() still triggers load() before returning populated widget pointers.